The messages about the MQTT password, whether its file cannot be read, is empty, cannot be made private, or cannot be saved, or the password is given twice or with no user, are hard-coded English sentences. A German user sees them untranslated while the rest of the program speaks German. Any operating-system reason inside them, such as "permission denied", also stays in English. These messages should be worded once, in the same way as the rest of the program's texts, so the window can translate them with their file paths and reasons kept in place.

Today ReadPassword, ResolveMqttPassword and StoreMqttPassword each build their error by joining literal English fragments with the path, the password source or the target's address. The system's reason comes from std::strerror(errno) or ec.message(), so its wording depends on the C library and on the locale. Because these strings are built ad hoc, the language dictionary has nothing to match them against. That is why they come out in English. The same move is under way in the MQTT broker check, the config form parser and the map submission. Those now produce their text with EnglishText from a text id plus a list of values, and the dictionary can later match and refill that text with translated wording.

I will do the same here. Each message gets its own id: kTextMsgMqttPasswordUnreadable, kTextMsgMqttPasswordEmpty, kTextMsgMqttPasswordFileAlone, kTextMsgMqttPasswordTwice, kTextMsgMqttPasswordNoUser, kTextMsgMqttPasswordNotPrivate and kTextMsgMqttPasswordNotKept. The values are the path, the source, target->Where(), target->prefix and the atomic-write error. I could instead translate at the place where each message is shown. That would mean every caller has to know the message's shape. Keeping the English text as the carrier lets the window's TranslatedLine handle all of them in one place.

For the system reason I switch to SystemErrorText, taking errno in one place and ec.value() in the other. The dictionary tests translate SystemErrorText output inside a message, and keep it as given when no translation exists. A plain strerror string would probably not be recognized the same way. ec.value() is only a system errno when the error_code belongs to the system or generic category. For filesystem permissions on the platforms we target that is very probably true, but it deserves a look. The error returned by AtomicWriteFile is already whole text, so it just goes in as a value. Whether the dictionary translates it depends on how that function words it.

The new table entries must reproduce the old English exactly. The no-user message in particular must still read "mqtt://USER@" followed by the address, "/" and the prefix, with its closing full stop. Any test that compares against today's strings then keeps passing. The entries also need German lines in the language file, and the window-text table and dictionary headers have to be included. The returned type stays std::optional<std::string>, and ResolveMqttPassword's early nullopt paths do not change.

A test should load the German dictionary and check a few things. It should pass a missing password file through ResolveMqttPassword and get back a German sentence that still carries the path and the translated ENOENT reason. The empty-file and given-twice cases should come out translated too. The English produced without a dictionary should match the old wording character for character.